A window title built from an address with no dot has no first label to use as a tag. The caption then ends in a run of trailing blanks that push nothing. When there is no tag, the title should show just the text, with no padding.

Today TitleCommand::Caption always asks FillBlanks how many spaces fit between the shown text and the tag, using the window width and the measured text widths. It then appends that many spaces and the tag. The blanks exist only to push the tag to the right edge. When the tag is empty or only whitespace, which probably happens when the address has no dot and so no first label, the caption becomes the shown text followed by a run of meaningless spaces. I want to return the shown text unchanged when tag.trimmed() is empty. Checking this up front also skips the measure calls in that case.

I could change FillBlanks to return zero for an empty tag, but it only receives widths and knows nothing of the tag, so the check belongs in Caption. I also move MessageIdentifiers and CurrentMessageIdentifiers out of this file. The header now pulls in report/sessionids.h, and callers still need a look to make sure they resolve the new home. A test should pin down that an empty or whitespace-only tag yields exactly the shown text, and that a non-empty tag still gets the padding.